The paired render only works for a slot's main voice together with its own fading tail. It takes one set of parameters, one sample source, and writes the tail from sample 0. Voices from two different slots cannot share the vectorised filter pass, so the filter work cannot be halved for them. The pair render should accept two independent voices, each with its own parameters, sample source and output position. Each voice must still sound exactly as it would when rendered alone.

Today processPair takes main and tail, asserts that they share a sampleSource, and takes one ScopedRead when the single SoundParams selects the sample waveform. It writes the tail's output at index 0 of tailOut. Below that, renderPair and filterVoices apply voice a's morph to all four lanes. That is only correct because both voices use the same parameters. To pair voices from different slots, each voice needs its own params, sample, and destination offset, and the filter has to morph lanes 2 and 3 with voice b's morph.

I'll change the signature to first/firstParams and second/secondParams, plus a secondStart. The hand-over allows only one read at a time, so two voices of the same slot must share one read, while voices of different slots each take their own. In filterVoices, when the two morphs use the same neighbour pair, I can keep the cheap single-select path. Tests should check that pairing two slots with different waveforms, filter types and samples gives output bit-identical to rendering each voice alone. They should also cover same-slot pairs, a secondStart other than zero, and secondSamples being clamped to numSamples. Callers of the old signature need updating.